Creating a plan takes too long when several layouts are possible: it times forward transforms of every candidate layout, which the header puts at about 7 ms at N = 131072, and the quarter plan repeats this for itself. Plan creation should be noticeably cheaper by timing fewer candidates, while any layout can still be requested explicitly, results stay within rounding, and the header documents the new ranges and costs accurately.

Today the header says that with kernels that can, the Quarters layout applies for any M >= 1024, Eights applies wherever CanRunEights allows with no stated upper size, and in Layout::Measured mode CreatePlan times every possible layout on a scratch buffer and keeps the fastest. The quarter plan then chooses "the same way for itself", so its own measurement probably includes further split layouts. Trying everything at every size is what makes creation cost about 7 ms at N = 131072, and I expect some of these candidates rarely win. Quarters only pays off once M is big enough for its one extra pass to be outweighed by closer caches, and Eights only pays off while fewer passes over memory still matter.

So I narrow the candidate set instead of cutting the number of timed transforms, which would make the choice noisier. Quarters becomes a measured candidate only from M = 4096 but can still be forced from M = 1024. Eights stays a candidate only up to M = 8192. The quarter plan chooses only among whole layouts. The header comment must give these bounds and a new cost, about 1 ms at N = 8192 and 3.5 ms at N = 131072, and both figures need checking against real timings before I commit them. Tests should pin down that a measured plan below M = 4096 never picks Quarters and one above M = 8192 never picks Eights. Forcing Quarters at M = 1024 must still work, and every layout must still match the plain algorithm within rounding.